The scores server cannot be told how to guard its connections, and it is loose about the proxies it trusts. `--trusted-proxy` takes any text without complaint, so a typo is only caught, if at all, when the server starts, and it cannot name a whole proxy range such as 10.0.0.0/8 or fd00::/8. One client address can also hold as many connections as it likes, and a client can take as long as it wants to send its request headers. I want command-line control over both limits, range support for trusted proxies, and a clear error for bad values.

Today `main` copies every `--trusted-proxy` argument straight into `options.limits.trustedProxies` with no check. The usage text describes the flag as a single reverse-proxy address. The numeric flags `--threads`, `--workers`, `--idle-timeout` and `--rate-limit` share one branch. That branch calls `ParseCount`, which accepts a whole decimal from 1 up to a per-flag maximum and returns 0 otherwise. A 0 result prints "bad %s value" and exits with 2. There is no way to set a per-address connection cap or a deadline for request headers.

The server side is being reworked alongside this. `ServerLimits` gains `connectionsPerAddress` (default 64) and `headerTimeoutSeconds` (default 10). `HttpLimitsOf` passes both to the HTTP layer, along with the trusted proxies parsed into `NetRange` values through `ParseProxies`, which throws `std::invalid_argument` on a bad entry. The HTTP layer exempts those ranges from the cap, because one proxy carries everyone's requests. So the command line mainly needs to expose the two new limits and accept ranges for `--trusted-proxy`.

For `--trusted-proxy` I check each value with `scores::ParseRange` as I read it. A failure prints "bad --trusted-proxy value" and exits 2, like the other argument errors. I still store the original string, because `ServerLimits` keeps strings and the constructor parses them again. Leaving the check to the constructor's throw would also reject the value, but the user would get an exception instead of a message that names the flag. The parse is cheap, so doing it twice costs nothing.

The two new numeric flags fit the existing branch rather than getting their own. `--header-timeout` shares `--idle-timeout`'s ceiling of 3600 seconds. `--connections-per-address` falls through to the large 1000000000 ceiling, like `--rate-limit`. Because `ParseCount` never returns a valid 0, neither limit can be switched off with 0; the only way to loosen them is a large value. I think that is acceptable, but the usage text should not suggest otherwise. The final `else` in the assignment chain still means `--rate-limit`, so both new names must be handled before it. Otherwise a header timeout would silently become the submission limit. The per-flag ceiling selection gets a bit long, so I reformat it for readability. I also reflow the usage `fprintf` and the long condition in `ParseCount` without changing their meaning.

The usage text needs to list both new flags in the synopsis and explain them. It should say that the per-address count groups IPv6 clients by /64 and that trusted proxies are exempt. That grouping probably lives in the HTTP layer's cap, and I should confirm it before stating it in help. The text should also show the range form for `--trusted-proxy`, and the defaults it prints (10 seconds, 64 connections) must match `ServerLimits`.

Tests should cover the following:
- A malformed `--trusted-proxy` exits 2 with the message naming the value.
- Both a plain address and a CIDR range start normally.
- `--header-timeout 0` and `--header-timeout 3601` are rejected, while 3600 is accepted.
- `--connections-per-address 0` and non-digit input are rejected.
- Each new flag sets its own field and leaves `submissionsPerWindow` untouched.

An end-to-end check is worth having too. With a cap of, say, 2, a third connection from the same address should be refused, while connections from a configured proxy range are not.